Every HTTP client task today opens its own connection and closes it when it finishes, even when the server answered with keep-alive. A series of requests to the same server through one client context therefore pays the full connect and TLS handshake each time. Tasks of the same client context should be able to send on an idle connection that an earlier task left open, provided it goes to the same server over the same proxy route and uses the same security context. A server that quietly closed the idle connection must not turn into a failed request. Callers need to be able to opt out per task.

Right now `finish()` takes the streams out under the lock through `closeStreams`, then calls `delegate_->connectionClosed`, so every connection dies with its task. `connect()` always resolves the host, or the proxy host when `useProxy_` is set, and opens a new socket. The client context owns the I/O context and hands it to `start()`. Nothing exists that could keep a finished connection around for the next task.

I'll give the client context an `HTTPConnectionPool` and pass it into `start()`. The task keeps it as a `weak_ptr`, so a task that outlives the context simply closes its connection. The context clears the pool in its destructor, after aborting its tasks. The other option was for each task to hold a strong reference, but that would keep idle sockets alive past the context and past the I/O context they rely on. Connections are keyed on scheme, peer, and route (the proxy host and port, or "direct"), and `take`/`put` also receive the security context. A TLS stream that was authenticated under one trust setup must never be handed to a task with a different one. I compute `poolKey_` once in `start()` under the lock, right after `useProxy_` is decided. If the task options turn reuse off, `pool_` stays empty and the old behaviour holds: a new connection every time, closed at the end.

In `connect()` I try the pool only once per task, guarded by `poolTried_`. That way the later reconnects from `restart()` always dial fresh and never pull another idle connection that might be stale too. If an idle connection turns up but the task has already finished, for example because it was aborted, I put it back and return. Otherwise I install the owner and stream under the lock, bump `attempt_`, set `reused_`, and go straight to `sendRequest`, skipping the connect and TLS steps.

The awkward case is a server that closed the idle connection without saying so. On a reused connection the write or the first read then fails. `retryOnNewConnection()` handles this: it restarts only if `reused_` is set, the phase is `kResponse`, and the parser has not seen any of the response yet. Once a byte of answer has arrived, a restart could duplicate side effects or confuse the delegate, so that case fails as it does today. It clears `reused_` so the retry happens at most once. In `onRead` it has to run before the existing closed-connection handling for `kResponse`. Otherwise an EOF on a stale connection would be read as the end of an empty body.

In `finish()`, instead of `closeStreams`, I move the owner and stream out under the lock. The connection goes back to the pool only if all of these hold: the pool still exists, the response allows keep-alive, the reader has no bytes left over after the response, and the stream is still open. In every other case I close the stream, cancel the owner, and report `connectionClosed` as before. A pooled connection is not closed, so that callback does not fire for it. The header needs the new members and the declaration, and the task options need a reuse setting that defaults to on.

The test should send three requests in a row and count `connected` callbacks. With keep-alive there should be one connection. With reuse off there should be three. Against an endpoint that closes silently there should also be three, and every body must still come back intact. A fourth task under a different security context must open one more connection, never take the pooled one.